On the Input images page, the rigid body shift line shows the shift of whatever result the result pages have open. It should show the shift of the deformed image the Input images page itself displays. Otherwise the user reads another image's shift under the image in front of them.

Right now updateRigidShiftLabel updates the step captions and then always calls updateRigidShiftLine with the result index it was given, usually shownResultIndex. The Input images page has its own deformed slider and shows one deformed image, shownDeformedIndex. So whenever updateRigidShiftLabel runs while that page is current, after a removal for example, the line reports the result page's state and not the image on screen. The fix is to check whether mainTabs is on inputImagesPage and we are not in height mosaic mode. If so, pass shownDeformedIndex, or -1 when deformedImages is empty, with stored set to true. Every other page keeps using the index it is given. I also null-check mainTabs and inputImagesPage, since this can probably run before the UI is fully built.

I'm deciding this here, inside updateRigidShiftLabel, rather than at each caller. That way every path that refreshes the label agrees with the page shown. The step captions still follow the result index. The test should switch to the Input images page and move the deformed slider, checking that the line follows each image. It should then call updateRigidShiftLabel(shownResultIndex) while the page shows image 0 and still see image 0's shift. Finally, back on the height result page, the line should again follow the height slider. The existing test needs an explicit switch to the height result page first, because its starting tab is probably the Input images page.